When I run a check on a customUI document, the findings appear only in their own window. The element tree in the main window gives no sign of which elements have problems. To find a faulty element I have to go back and forth between the list and the tree. I want each element that has a finding to be marked in the tree itself, with errors and warnings told apart. The mark should show on the element's picture and in the row's background. Screen readers should also announce it, so people who do not see colour get the same information.

At present the tree model's data() answers only the display, tooltip, decoration and foreground roles. For decoration it indexes m_icons by the node's picture minus one. It knows nothing about check results. setTree replaces the tree and the pictures, and nothing else. So even once the check runner and the Findings window exist, the tree cannot reflect findings. The model holds no per-node mark and has no role through which a view or a test could read one.

I will give the model a mark list: a sequence of position/severity pairs that the main window hands over after a check. Lookups go through a markOf helper, which probably lives beside the document-check code, so the model only wraps it. data() then uses the mark in several roles. Decoration returns a marked copy of the picture. Background returns a pale red for errors and a pale yellow for warnings. AccessibleText appends ", error" or ", warning" to the display text through tr(), with translator comments so the words reach the translation files. A custom MarkRole returns the severity as an int, so views and tests can query the mark directly. I could recolour the foreground instead, but the foreground already carries the node's own colour. Background plus an icon overlay adds information without hiding what is already there.

For the icons, setPictureIcons also builds a two-by-four table of marked pictures from errorMark() and warningMark(). The table is indexed by the Severity value and then by the picture, so it assumes Error is 0 and Warning is 1. I need to check that in the Severity enum. I build the table once rather than composing icons inside data(), because data() runs on every repaint. The overlay itself is drawn by an icon engine, so the icons stay sharp at any size.

When the marks change I must notify the views. setMarks swaps in the new list and concatenates the old and new lists. It sorts them and emits dataChanged once per distinct position. That covers marks added, removed and changed, without resetting the whole model, which would lose expansion and selection. Positions that no longer map to a valid index are skipped. The dedupe compares against NodeTree::noNode as a starting sentinel, which is fine as long as no real mark carries that position. setTree clears the marks, because positions refer to the old tree. For the same reason the caller must set marks again after a reload.

Tests should check the following. A check on a document with errors and warnings marks exactly those elements, through MarkRole. Activating a finding, and stepping with F8 and Shift+F8, selects the right element. Unmarked rows return no background and plain accessible text. Clearing or replacing the marks updates rows that were marked before.